The info command refuses any drive that has no data file loaded, and stops with the data-file status message. The information sheet only shows the drive's common words, so it should still work for such drives. Commands that work on parameters should keep requiring the data file.

At present `IdentifiedDrive::identify` scans the station and fails if the series is unsupported. It also fails when `r.driveData->loaded` is false, and then it writes `GetStatusText()` to `err`. Every caller gets this same strict check. That includes `runInfo`, even though the info sheet only reads common words and never touches the drive's parameters. So a drive that answers and has a known series, but has no data file, can't be shown at all.

I'll add a parameter telling `identify` whether the command needs the data file. It is a small enum, not a bare bool, so that call sites read clearly. It defaults to required, so the other callers keep today's behaviour without edits. When the file is not needed and not loaded, `identify` returns true right after the series check. A missing station or an unsupported series still fails either way. Only `runInfo` passes the not-needed value.

I still need to check what the info path reads after `identify`, to be sure nothing there touches parameter data when the file is absent. A test should cover three cases. First, info succeeds and prints nothing about the data file when the file is missing. Second, a parameter command still fails with the status text. Third, an unsupported series still fails for info.